When a project is saved or closed, failures go unnoticed. If the project record can't be fetched or stored, the XML file can't be written, or the report copy can't be made, the editor carries on as if nothing happened. Worse, if a damaged project file can't be moved aside, it is overwritten with the empty project. Two damaged loads within the same second can also clobber the first kept copy. A project that fails to load is only mentioned much later. Every such failure should be reported clearly when it happens, and a damaged file must never be lost.

Today `Save` is void and discards every result. If `GetProjectInfo` fails it returns silently. `CommitProjectInfo`, `writer.Write` and `CopyAtomically` all return HRESULTs that nobody reads. `KeepDamagedFile` is worse still. It clears `keepFileBeforeSave_` before attempting `std::filesystem::rename`, and it returns quietly on error. `Save` then goes on to write the empty project over the very file we meant to preserve. The name is only second-precise, so a second damaged load in the same second targets the same kept name and can replace the first kept file. `CloseProject` and `CloseDocument` are void as well, so nothing above them can know the closing save failed.

I'll make `Save` return an HRESULT: S_OK on success, S_FALSE when there is no model, E_FAIL otherwise. Each failure goes through one helper, `SaveFailed`. It stores the text in `lastSaveError_`, posts a red System line and returns E_FAIL. That way the File > Save command can show the same text in a Stop box without rebuilding it. `lastSaveError_` is cleared at the start of each save so a stale message never survives. `CloseProject` and `CloseDocument` pass the save result up; the re-entrant `closing_` path returns S_OK. The writer gains `std::error_code*` out-parameters, so messages can carry the system's reason. `BuildText` can fail without setting that code, so I need a fallback wording for the case where `reason` is empty.

For the damaged file, the order has to flip. First move it aside, and only clear the flag once that succeeded. If the move fails, `Save` must return before the writer touches the file. The flag stays set, so a later save tries again. To avoid replacing an earlier kept file, I'll use a rename that refuses to overwrite and reports the name it actually chose. That comes from `RenameWithoutReplacing` in the atomic-file platform code, which probably appends a suffix when the stem is taken; its exact behaviour still needs a look. If the source has vanished meanwhile (`no_such_file_or_directory`), there is nothing left to protect, so I clear the flag and let the save proceed.

A failed `CommitProjectInfo` should not keep the data from reaching disk. I'll capture its result, still write the file and the report copy, and only then report the commit failure. Write and copy failures take precedence, since they are more urgent. On load, when `reader.Load` fails, I'll report at once using the reader's parse error text. Newlines become spaces and trailing spaces are trimmed so it fits on one message line. `<algorithm>` is needed for the replace.

Other pieces have to follow. The header signatures and the new member need updating. `OnCommand` should surface the box. `CopyReport` should report its own failure rather than open a stale page. The application's `Exit` should carry the close result. New string resources are needed for the unreadable, record, save, report-copy and not-kept messages. The reader needs a `GetParseErrorText`, which I still need to confirm exists.

Tests should pin these cases:
- A failing rename leaves the damaged file byte-for-byte intact, returns E_FAIL and skips the write.
- A second damaged save in the same second yields a distinct kept file.
- A vanished source file lets the save succeed.
- A commit failure still writes the file but returns E_FAIL with the record message.
- A write failure sets `GetLastSaveError` to the save-failed text.
- Saving without a project returns S_FALSE.
- A bad load posts the unreadable message immediately.